The MELT section still lists two separate background panels for its two melt systems, sharing the left side. The section layout no longer calls for these panels, so they should be dropped from the known panel set. Only the credits and learn panels should remain.

Today the panel table kPanels holds four entries. Two are kCreditsPanel and kLearnPanel. The other two are kMeltPanelA and kMeltPanelB, each 152 by 118, and a comment says they share the left of the MELT section with depth and buffer beside them. Anything that walks kPanels or looks a panel up by name through sameName will find those two melt images. I want the melt panels gone, so the simplest move is to delete both constants and their comment and shrink kPanels to the credits and learn entries. Marking them unused or keeping them outside the array would leave dead data behind.

Before deleting, I need to search the project for other uses of kMeltPanelA, kMeltPanelB, or the file names Melt_PanelA.png and Melt_PanelB.png. A draw call, an asset list or a test could still name them. Any code that depends on the panel count probably needs a look too. A test should confirm that credits and learn still resolve by name, and that the melt names no longer match a panel.